Today a table's memo or BLOB file is only matched by its name with the extension in all small letters or all capitals. It misses mixed-case companions such as People.Dbt, and it can wrongly claim another table's file. One example is orders.dbt, which belongs to orders.dbf, when the table is orders.DBF. A new table must never take over, overwrite or read another table's memo file. It should be refused instead, with a message naming that file.

Right now CompanionFileName tries the table's name with the extension in small letters, then in capitals, and returns whichever exists. If neither exists, it picks capitals only when the table's own name is in capitals. It never looks for other case mixes. It also never asks whether the file it finds pairs with a different table sitting beside ours. So a new orders.DBF would adopt another program's orders.dbt, replacing those memos or reading them as its own. The problem is that finding an existing companion and naming a new one are two different jobs, and one function does both.

I'll split them. NewCompanionFileName gives the table's own name with the extension in the case of the table's extension. CompanionFileName tries that name first. After it, it tries the all-lower and all-upper forms, then any other case variant found by scanning the folder. It skips any candidate that pairs with another existing table, meaning the candidate's name with this table's extension in small letters or capitals. RefuseCompanionOfAnotherCase lets writers reject a new table whose companion exists under another case.

Because the new name follows the extension's case, the BDE writer's default Paradox and dBase extensions should become lowercase, and the export dialog's expected names change with them. Tests should pin several outcomes. A dBase or Paradox table with memos beside another program's files is refused, and the message names both files. The same table without memos is made. The foreign file is left untouched.